Copying one fitting set into another is not reliable today. The copy may leave out some of an entry's fields, such as quantity, position or file type. Stale entries from the target can survive past the new count. A source larger than the target's capacity is not refused cleanly. I want a copy to carry every field of every used entry and reset the leftover slots. If the target cannot hold the source, the copy should raise a fitting-set error and leave the target unchanged.

CopyFittingSet is meant to make the target a faithful duplicate of the source, but it probably copies only part of each entry. Or it copies without checking the target's capacity first. I need to look at its body. Each entry holds a fitting, a quantity, a position and a fitting file type. All of these have to come across. The target's FittingCount must end up equal to the source's. Slots beyond the new count that once held stale fittings should be cleared back to their default state, where the Fitting.ImageIndex is -1. The capacity check has to happen before anything in the target is touched. Then a failed copy raises EFittingSetClass and leaves the target empty, as it was, instead of half-filled. That matches how the accessors now raise on bad ids rather than running past the used entries.

The test should build a source with two entries that differ in quantity, position and file type. It should copy them over a target pre-filled with four stale entries. It then checks the count, each field, and that the third slot is reset. Last, it checks that a capacity-one set throws and keeps a count of zero.